The lecroy-xstream entry in the driver scale table gives 8 divisions centred on the capture's middle but, unlike hameg-hmo's entry, says nothing of where these come from. Maintainers need its source in libsigrok so they can check and trust it now that this driver is read.

The table already holds lecroy-xstream with 8 divisions and Centring::CaptureMiddle, and I am leaving those values as they are. What is missing is the reason for them. The driver gives float samples, computed as VERTICAL_GAIN times the scope's code plus VERTICAL_OFFSET in lecroy_waveform_2_x_to_analog() in its protocol.c. It reports no range of codes. Its NUM_VDIV, from config_get() in api.c, is the num_ydivs of its single scope_models[] entry, which is the screen's 8 divisions. It reports no offset. Together these justify 8 and CaptureMiddle, the same reasoning as hameg-hmo, so I write it at more length than the neighbouring entries, naming the functions and files it rests on.

I keep the comment to what the driver does. The driver adding the offset where the scope subtracts it is handled elsewhere, where the read fails at any offset other than 0, so it does not belong here. A test against the imitated WaveSurfer should probably check that a read at offset 0 falls inside the 8-division window centred on the capture's middle.